The capture dialog's spool settings need the same width coverage on the statements side that they already have on the claims side. Today the test for the spool boxes only opens the claims dialog. It checks that the marker, line-end and index-offset boxes show their usable values in full whichever output format is picked. When the statements dialog is opened and the user switches formats, its statement marker box can end up too narrow to show a usable marker. I want this covered so that both dialogs keep these fields readable.

The test SpoolBoxesKeepAUsableWidthWhicheverFormatIsChosenWhen walks a table of cases. Each case has a stored rep format and a list of option buttons to click. For each case it sets the rep format on the service and opens the claims dialog. It switches tabSetup to index 1, clicks through the format options, and asserts that the spool section is shown. It then checks that txtClaimMarker, txtEOLChars and txtIndexOffset each show their expected text whole. The statements dialog keeps its own stored format and uses a txtStatementMarker box in place of the claim marker, so none of that path is exercised.

I mean to add a per-case flag saying which dialog to open. The lambda body stays shared: I bind it to a local and hand it to either statements() or claims() depending on the flag. Duplicating the whole loop for statements would be the obvious alternative, but it would copy every assertion. The only difference inside is which marker box to check, and a conditional name covers that. The existing four cases get false and behave as before. The statements case starts from "IMAGE" and clicks optFormat_1 then optFormat_5, going through a different format before landing on the spool one.

Because the statements dialog reads its format from a separate setting, I also set setStateRepFormat alongside setRepFormat each iteration. That way whichever dialog opens starts from the stored value in the case. The test should pin down that txtStatementMarker shows the usable marker in full after that click sequence. If it fails, the statements dialog's layout probably needs a matching fix in its own code.